The crash-safety test and the copy command's report output are not laid out the way our formatter wants. Several long expressions, such as the temp-folder path, the per-kill progress line and the assertion message, are wrapped by hand. A formatting check would flag them, and a mechanical reformat would mix with later real edits. These spots should match the formatter's output and behave exactly as before.

In the crash-safety test, the temp folder is built from temp_directory_path() and a name with the process id, and the line breaks after the slash. The progress line sent to std::cout breaks after the literal " ms: ", and the ASSERT_TRUE failure message breaks after "): ". All of these are hand-wrapped at points that differ from what the formatter picks for our column limit. It would probably put the whole path expression on one continuation line and pack each chained stream so that as many operands as possible share a line. The copy report in another file has the same issue with its " from " and toShown chain.

I only reflow the lines. Every string literal, operand and operator stays in the same order, so the printed text, including the spacing around "): " and " ms: ", is unchanged. So are the conditions: the newestStored == 0 && round < 0 early continue and the EXPECT_GE against the larger of newestStored and lastAcknowledged. I could rewrite the messages to read better, but that would mix content with formatting, so I leave them alone. No new test is needed. The existing crash-safety test should still pass and print the same progress lines, and a formatter check over these files should come back clean.